A very wide picture, such as 70,000,000 by 1 pixels, passes the declared pixel-size bound, but decoding it fails with the generic "picture: cannot be decoded", as if the file were damaged. The refusal should say plainly that its rows are too wide to decode.

When decoding fails, decodeAccepted first returns the not-enough-memory reason in its own case. Every other failure falls through to "picture: cannot be decoded". A long strip well under the pixel bound can still fail, because QImage counts a row's bits in an int. At four bytes a pixel, width times 32 plus 31 must fit in an int, so a width above (INT_MAX − 31) / 32, which is 67108863, cannot be held whatever the memory. I add a constant for that width, with <limits> for the int maximum. I check it only after a failed decode and after the memory check, so it neither refuses a picture that did decode nor hides the memory reason. The reason text names the limit.

I am not adding a refusal up front beside the pixel bound, because the four-byte assumption probably does not fit every format. A test builds a black eight-bit RGB PNG of 70,000,000 × 1 pixels, passes it to decodePackagePicture, and expects a null picture with the exact text "picture: rows wider than 67108863 pixels cannot be decoded".